The batch tool can write a report as PDF, text, PNG, CSV or XLSX. It has no way to say whether the laid-out pages are readable. Overlapping texts, and texts that spill out of their band or off the printable area, are found only by eye on rendered pages. That does not scale across every registered report. I want the batch tool to write a plain list of such layout problems to a file, one per line, using the engine's own layout check. An automated test can then run every report on the demo database and fail on any new collision.

Right now the batch writer lays the report out once with report::prepare, passing the table collector as observer when a CSV or XLSX sink exists. It then renders each requested output from the prepared pages. The text output opens its file and writes pages separated by form feeds. It checks for failure only on open and on the final flush, and the same Portuguese "Não foi possível gravar" message is built twice inline. Nothing in this path reports anything about layout quality.

The engine already has a layout check that reads the prepared pages. It needs to know where each band sits on the page, though. Keeping those band boxes on every page costs memory on long reports, and a month of positions can run to tens of thousands of pages. So the layout pass takes a Keep argument. It retains the boxes only when asked, and the default stays Keep::Pages. Because the argument sits before the observer, I have to update every call that passes an observer positionally. Here that is the write path, and the table-collector test now passes Keep::Pages explicitly. Other callers probably just take the default, but I still need to look at them.

In the batch tool I add a valued option, --layout-check FILE. The write path asks for PagesAndBandBoxes only when that option is set, so PDF and the other outputs pay nothing extra. After the pages are prepared I run report::checkLayout on them. Each problem becomes one line, formatted through report::describe, so the wording comes from the engine and not from the batch tool. The option must also count as an output in checkRequired. Otherwise a check-only run is rejected, because checkRequired demands at least one of the outputs. The error listing the outputs grows to mention it.

The check file and the text file follow the same open, write, flush, fail-with-message pattern. I pull that into a small writeFile helper that takes the option name and a body returning bool. While doing so I tighten the text writer. A short form-feed write or a failed page write now stops the loop and raises the error, where before such failures could pass silently and only a flush failure was caught. One edge case matters here. When the check finds nothing, the file is still created and truncated, empty. An empty file, not a missing one, is what a caller should read as a clean result, and the test relies on that.

I considered having the batch tool return a nonzero exit code when problems are found. I avoid it. The test needs to tell "batch failed, no pages" apart from "pages have problems", and a file of lines also gives readable diagnostics. So the exit code stays about whether the run itself succeeded.

The test goes through the registry rather than a hand list, so a report registered later is covered automatically. For each entry it runs the real batch executable offscreen on a copy of the demo database, with the operator login the entry needs and the complete or summary switch for variant rows. It asserts exit code zero and an empty problem file, showing the first lines on failure. Known failures, currently rbComunicSat with its touching captions, are listed with a reason. That list has to fail once the layout is fixed, so stale entries get removed.